The simulation-backed dialog tests (alarm, system and remote-config pages and their shared fixture) wait for asynchronous conditions through a polling helper on the simulated host class instead of Qt Test's own wait-for facility. That duplicates what Qt Test already offers, ties the test suites to the host class for something unrelated to simulating a camera, and hides the wait length in a default. Every one of these waits should rely on the standard Qt Test mechanism, with its timeout stated at the call site, and the tests should behave as they do now.

Right now every wait in these suites except one QTRY_VERIFY_WITH_TIMEOUT calls ConfigSimHost::waitUntil with a lambda. Some calls pass a timeout, 5000 ms for stream counts and 10000 ms for a motion-detection preview picture. Others rely on whatever default the helper carries: page shown, isWaitingForPage or isWaitingForSave cleared, isRestartingNetwork cleared, login status back. The helper presumably spins the event loop until the predicate holds or time runs out, and that is exactly what QTest::qWaitFor does. So the host class offers a test utility that Qt Test already provides, and the suites depend on the host for it.

I am switching every call in this file, and the matching calls in the system-page suite, the remote-config suite and the shared DialogSimTest fixture, to QTest::qWaitFor. I would rather not lean on qWaitFor's own default timeout. An implicit default is what made the old waits hard to read, and it may not match the helper's value. So every wait that used the helper's default now gets one named wait length defined once for the fixture, and the explicit 5000 and 10000 ms waits keep their numbers. The named constant has to hold the same length the helper used by default, or the tests gain or lose slack. I still need to check that value in the host before I fix the constant.

There are a few edge cases. The fixture's save helper ignores the result of the wait and returns the collected messages. Since qWaitFor is probably marked nodiscard, that call needs an explicit void cast so it keeps ignoring the outcome without a warning. Several predicates capture loop variables or page ids by reference, such as the id in the rapid page-switching loop. qWaitFor calls the lambda synchronously, so that stays valid as before. The composite waits, like loggedInAgain and the showPage check that also verifies the shown page afterward, keep their short-circuit structure. Only the waiting primitive changes. Once nothing calls waitUntil, it can probably be dropped from ConfigSimHost, though other callers still need a look first.

The tests are the suites themselves. They should pass unchanged, with each condition met within the same time as before. The points worth pinning are that noStreamLeft still allows 5000 ms, that the preview-picture waits still allow 10000 ms, and that a garbled or rebooting camera still ends the page wait on the wait page instead of hanging. That confirms the timeouts carry over and the predicates still decide the outcome.